Every fixed-size dialog in the app repeats the same boilerplate in its constructor: object name, delete-on-close, window title, and a fixed size converted from layout units. That repetition invites drift between dialogs. Centralize it so each dialog states its name, title and size once, with identical behaviour.

Today the frmAbout constructor sets its object name to "frmAbout", sets Qt::WA_DeleteOnClose, sets the title "About..." and fixes its size at toPixels(4830) by toPixels(3855). frmHeaders, frmBookMark, frmGoto, frmQuery and frmNoteSearch each repeat the same four steps with their own values, and frmAddBookMark repeats all of them but the title. I'm adding a single helper next to placedControl and placedButton in platform/Controls.h that takes the dialog, name, title and width/height in layout units. Controls.h already pulls in ScreenUnits.h for toPixels, so the only new include it needs is QDialog. A member on a shared base class would also work, but these dialogs pass different window flags to the QDialog constructor, so a free function is the lighter fit.

Two edge cases need care. frmAddBookMark never set a title, so it passes an empty QString. In frmHeaders and frmGoto, keepInFront(this) used to run before setFixedSize and will now run after it. That ordering probably doesn't matter, but it's worth a check. The include lists in these files also get sorted alphabetically. A test should confirm that each dialog's objectName, its title, its delete-on-close attribute and its pixel size match what they were before.